Single-line labels that are too narrow can only be cut at the end, so a long file name or path loses its extension or final component. Skin authors want a markup attribute, named "pathellipsis", that makes such text drop characters from its middle instead, keeping the end visible.

Today CControlUI::SetAttribute maps "endellipsis" onto the DT_END_ELLIPSIS bit of text_style_ through SetTextStyle, and "multiline"/"wordbreak" toggle DT_SINGLELINE. Nothing sets the middle-shortening bit. The renderer is getting support for it: a DT_PATH_ELLIPSIS constant and a DrawText path that shortens plain single-line text in its middle when that bit and DT_SINGLELINE are both set. So the missing piece here is a way for markup to turn the bit on and off. I am following the endellipsis branch exactly: ParseBool the value, OR the bit in when true, mask it out when false, and go through SetTextStyle so any invalidation it does still happens.

The attribute only has an effect together with single-line text. DrawText ignores it for wrapped text and for html that gets marked up. I will not make the attribute force DT_SINGLELINE. A test should check that "pathellipsis" set to true and then false flips only the DT_PATH_ELLIPSIS bit and leaves DT_END_ELLIPSIS and DT_SINGLELINE as they were.